Qt keeps an empty block before a table that begins the document and another after a table that ends it. Both also sit inside cells that begin or end with a nested table. The box's plain text shows these as stray empty lines, such as a leading "\n" or a trailing "\n". They are not lines a user wrote or sees, and they shift every text position. That breaks code that counts characters in Text, SelStart or SelLength. Text should leave these blocks out while every real paragraph keeps its line, and selecting everything should give back exactly Text.

Today the plain text turns every block boundary into a line. A document that starts with a table therefore reads "\none\ttwo\nlines\t\n", and a table followed by an empty paragraph reads "\na\n\nAfter". The cause is the structure Qt builds: a document or cell cannot begin or end inside a table, so Qt adds an empty block on each side. The mapping between document positions and text positions only skips objects, meaning pictures, which take a position but no place in Text. That is why the merged-cell test could claim Text's length is characterCount minus one.

The mapping already has that concept, and I plan to reuse it rather than strip newlines from the string afterwards. The line breaks of these hidden blocks will be recorded next to the object positions, and positions will be counted past both. The object positions become m_objects, the hidden breaks m_hidden, and m_marks holds both while any breaks are hidden. That keeps Text, SelStart/SelLength and textRange consistent with each other. A plain filter on Text would leave selection offsets wrong.

The edge cases need care. An empty paragraph someone wrote after a table still shows as a line, since the test "a\n\nAfter" keeps it. The same goes for an empty first paragraph between two tables, and the reader test's block count then grows by one for that case. Edits that remove or insert the line after a table have to be repaired once the edit ends. Because hidden blocks can no longer be reached through text positions, setSelection becomes public so callers can still select them. The startup indent test relies on this to check every block outside a table. The tests should pin down Text without the leading and trailing newlines, nested tables in cells with no extra line, and a select-all giving SelText equal to Text and SelLength equal to its size.